When the command-line tool fails on a file, the message it prints is too thin to act on. A folder that cannot be written shows only "Invalid file name - …/info.js.", and a broken input picture shows only "JPEG error #53." The user should see which file failed, what the system or the JPEG library said about it, and the numeric code.

Right now EInOutError carries only an error code and the prepared message, and EJpegError carries only the library's message code, with what() fixed to "JPEG error #N". Whatever the system or libjpeg said about the failure is gone before the exception reaches the command line, and for a JPEG error so is the file's path. The tests now expect lines such as "path: No such file or directory (I/O error 3)" and "path: Not a JPEG file: starts with 0x6e 0x6f (JPEG error #53)". That means the front end needs the path and the raw text as separate pieces, not baked into what().

I keep what() as it is, because other callers, probably the GUI, show it. The new pieces go in as separate fields: Path and SystemText on EInOutError, LibraryText and Path on EJpegError. They are defaulted arguments, so every existing throw site still compiles. The description writer already passes Path_ and OsErrorDescription(err), and for a held lock it passes "another run is writing into this folder". The JPEG error handler still needs a look so it fills in the library's formatted text and the file's path. The command-line printer then has to fall back to what() when these fields are empty. Tests should pin the exact stderr lines for both kinds of error.